The z-score indicator is correct but slower than it should be on long series. For every bar it steps a running mean, checks for NaN and divides, one value at a time, even though the window deviations before it are already computed in wide vectors. I want the per-bar combination of value, window mean and deviation to run as fast as the rest of the kernel path. The output must stay exactly as it is today: zeros before bar period − 1, zero wherever the deviation is not positive or the mean is not a number, and the same bits everywhere else.

Today z_score builds its output in chunks through append_computed. For each chunk, kernels::std_dev_windows writes the window deviations into dst. A scalar loop then carries a kernels::RunningMean. That loop seeds the mean with the first p − 1 values, copies it at the start of the chunk and writes it back at the end. For each bar it adds v[i], removes v[i − p] once i ≥ p and reads the mean. It writes 0 when the mean or the deviation is NaN or the deviation is not above 0, and (v[i] − m) / sd otherwise. The add/remove bookkeeping and the isnan branches keep that loop scalar. So the vectorised deviation pass is followed by a slow combine step.

The cause is that RunningMean is general, while this code only ever sees finite input, because all_finite rejects anything else first. On finite values the running mean of sma_internal is just a running sum. So I keep a plain double sum, seeded with the first p − 1 values, and let kernels::clean_window_means fill a stack buffer of kChunkValues window means for the chunk. I need to confirm that it advances sum across chunks the way `running = mean` did, and that its rounding matches RunningMean on finite data. The scores then become a branch-free select in a small Scores loop driven by kernels::run_widest. It uses the widest vectors, then pairs, then single lanes, all inside one target's function. That is why the -Wpsabi warning is silenced around it. Bollinger bands gets the same treatment with its own struct, so the two stay consistent.

I could instead push the division into the std_dev kernel itself. But the deviation windows are shared code, and a separate pass over the chunk-sized buffer is simple and keeps that kernel untouched.

The select has to match the old condition exactly. I write it as (sd > 0) & (m == m) ? z : 0. A NaN deviation fails sd > 0, which covers the old isnan(sd) test, and m == m is false only for NaN, which covers isnan(m). The quotient is computed in every lane, including lanes where sd is 0 or NaN, but those lanes are then discarded. The tail lanes that don't fill a vector go through v2d and v1d, so any count works. The mean buffer assumes count never exceeds kChunkValues, which is probably what append_computed guarantees; I need to check that. With the scalar loop gone, <cmath> is no longer needed, while <cstddef> is.

Tests should compare against the previous scalar results bit for bit. They should cover:
- lengths that cross chunk boundaries, so sum carries correctly;
- counts that are not multiples of any lane width;
- period 1 and period equal to the length;
- constant stretches where the deviation is 0 and the score must be exactly 0;
- the leading p − 1 zeros;
- rejection of non-finite input, which is unchanged.